The string-search fuzzer cannot catch out-of-bounds reads on the find string or the text. The find string is a view straight into the fuzzer's input buffer, and the text sits in a std::string whose capacity can exceed its size. A read past the end of either one goes unnoticed. Each buffer should be placed so that any such overread is reported.

Today the harness takes the first byte as switches and the second as the find length, capped at size - 2. It builds `find` as a string_view directly over the input bytes, then appends the remainder `once` to a std::string 2^((switches >> 4) & 7) times to form `text`. Neither view ends at an allocation boundary. `find` is followed by the text bytes in the same input buffer, so overreading it lands in valid memory. `repeated` is a std::string, which keeps a null terminator and usually spare capacity, and short strings may live inline in the object. A search routine that reads one or several bytes past the end of either argument therefore goes undetected by a memory checker.

I plan to copy each into its own `new char[]` block of exactly the logical length, held by unique_ptr, and point the string_views at those blocks. A reserve or shrink_to_fit would not guarantee exact capacity, so a std::string is not enough. The edge case is a zero length: I allocate at least one byte so the pointer is valid while the view stays empty. The text is filled by memcpy of `once` at offsets k * onceLength, so its contents and size match what the appending loop produced. I also need the cstring and memory includes.